The restore benchmark always writes its restored copy, and the baseline's copy, next to the archive in the same folder. That means it can only measure restore speed including the disk's writes. I want to be able to point the restore at another file system, for example a memory-backed one. Then the cost of the reads and both digests can be seen apart from write cost. The default behaviour should stay as it is.

Today main builds both the scratch folder for the baseline's two-pass copy and the Restores folder from sandbox.Base(), and the archive lives in that same sandbox. Every round therefore writes to the archive's disk. The write time swamps what I actually want to compare: reading plus digesting on both sides. The arguments are already positional (size, folder, rounds, worker), so the natural extension is a fifth one giving the parent of the restore folder. If it is absent, everything behaves exactly as now.

I'll make a second TSandbox at that parent and keep it in a std::optional, so it exists only when asked for. Presumably its destructor cleans it up the same way the main one does, but that still needs a check. Both scratch and restores must derive from the same root so the baseline and the restore stay comparable. The header comment needs the new argument and a note on why a memory file system is useful. One edge case: if the directory doesn't exist or TSandbox can't create its base there, failure should come from TSandbox, not silently. That's worth verifying by running once with a tmpfs path and once without.